Integer field validation pops up its own beeps and warning boxes while it runs. To do that it needs a live prompts object, which makes it awkward to call or test without a UI. It should instead return the corrected value together with the notices it wants shown, in order. The caller then decides when to present them. The messages and the resulting values must stay the same.

Today ValidateIntegerField takes a Prompts& and calls Beep and Message directly. If the converted text differs from what the user typed, it beeps with BeepQuestion and shows a warning that the default was used. If the converted value falls outside [low, high], it shows a second warning and puts the current value's text back. An empty text returns {current, text} without any prompt. The node, link and DIMACS-loading code is moving to the same pattern, returning a Reported result whose report collects Box and Beep notices for a later ShowTo(prompts). I'll use that here rather than adding yet another prompts-taking helper.

The function will build a Reported<FieldValue> seeded with {current, text}, work on a reference to its outcome, and push notices into its report in the same order as before: beep, then the conversion warning, then the range warning. Report::Box always uses MsgButtons::Ok, which matches the old calls. The empty-text path returns the seed with an empty report. Every caller probably needs updating to read .outcome and call ShowTo on the report. A test should check the value, the text and the ordered notice list in three cases: non-canonical input such as a leading plus sign, an out-of-range number, and empty text.